The JSON escaping used by the embedded web server rewrites far more than standard JSON asks for. Apostrophes, '<', '>', '&' and the line separators U+2028/U+2029 all come out as \uXXXX, so command replies and other texts no longer read as they went in. I want plain standard JSON escaping: the double quote and backslash get a backslash, and control characters use \n, \t and similar or \u00XX. Every other byte, UTF-8 included, should pass through unchanged. The web users list is written with single-quoted strings, so it needs the same escaping keyed to the apostrophe instead. That list should be built from user names alone, in the caller's order, so the stored passwords never have to be handed over.

Right now EscapeJsonString does two jobs at once. It backslash-escapes '"' and '\\', turns the common control characters into short escapes and the rest below 0x20 into \u00XX. It also sends '\'', '<', '>' and '&' through AppendUnicodeEscape and looks ahead for the byte sequence E2 80 A8/A9 to emit \u2028/\u2029. The extra cases exist because the same output is also meant to be safe inside a single-quoted JavaScript literal, as the users list uses, and inside an HTML page. Every other caller pays for that. I could add a flag that switches the extra cases off, but the only real difference between the two uses is which quote character closes the literal. So I'll make the quote a parameter that defaults to '"'. The quote and the backslash get a backslash, and the control-character handling stays the same. With the look-ahead gone, the loop can iterate over chars directly and push each one through unchanged.

MakeAuthUsersText takes the whole name-to-password map and then ignores the values. I'll have it take a vector of names and escape each one with '\'' as the quote, keeping the existing text format. One consequence is that the order becomes whatever the caller passes, where it used to be the map's sorted order. Callers probably need to collect the names themselves and sort them if that order still matters. Both builders get new names, MakeAuthUsersList and MakeJsonReply, so every call site has to be updated, and the header comment and includes (<map> out, <vector> in) have to follow.

Tests should cover both quote modes. With '"', an apostrophe passes through raw; with '\'', a double quote does. The backslash is escaped in both. \b, \f, \n, \r, \t get their short forms and other control bytes become \u00XX. '<', '>', '&', 0x7f and multibyte UTF-8, including E2 80 A8, come through byte for byte. For the list, the tests should check an empty input giving "{aaData:[]}", a single name ending with "\n]}", commas between entries, and an apostrophe inside a name.